Choosing a background layer in the scene editor's background inspector has two unwanted effects. First, pinned background layers are dimmed along with the scrolling ones, so they fade out even though the choice only concerns the layers that scroll; pinned layers should keep their own opacity. Second, picking a background, adding a pinned range or deleting one rewrites the inspector's model, and that refresh is treated as though the user had edited the fields. It should count as display only. Both effects mislead users about what they changed and what the scene will look like.

In sceneEditor::updateBackgroundImage, the Pub::background case looks up the chosen BackgroundImage, copies its values into a selectedObjectModel and pushes it back with tab->setSelectedObject, then calls loadBackgrounds. After that it loops over both backgroundNodes and pinnedBackgroundNodes, setting alpha to 1.0 on the child whose backgroundAssociatedId matches the chosen id and 0.1 on every other child. A pinned layer almost never matches, so it ends up at 0.1. The fix is to run that loop over backgroundNodes only and leave pinned children alone. A null backgroundNodes still has to be skipped, as the old loop did. Children that are not elementNodes still count as "shown = nullopt" and are dimmed unless the chosen id is also empty. I am keeping that behaviour as it is.

The second problem is that setSelectedObject, in the background, addRange and deleteRange cases, probably sets off the same path the inspector uses when the user edits a field, because nothing tells it otherwise. The project's UpdateGuard in Views/Foundation looks like the existing way to mark programmatic updates. I would rather hold one for each case's scope than add a flag to setSelectedObject, because the guard also covers loadBackgrounds and any other nested notification. I still need to check that UpdateGuard takes no arguments, nests safely, and is read by whatever reacts to model changes. In addRange the guard comes after the early break on a missing selection, so that path is unaffected.

Tests should check three things. After a background is chosen, pinned children keep their prior alpha while the scrolling children become 1.0 or 0.1. Choosing a background, adding a range and deleting a range each produce no edit or dirty marking. A deleteRange with an index outside both lists still removes nothing.